The save-point file's declarations (the "Diskette.txt" name, its file number, and the functions that write and read it) sit in the simulation header. Anything that only needs to store or restore a save point must pull in the whole simulation interface. The save-point file should be declared beside the save point's byte layout it writes and reads, with the same names and behaviour as now.

The save-point header already describes the save point's bytes: the layout of view offset, velocities, record count and element records, and ApplySavePoint with its SavePointUse outcome. Its opening comment even refers to StoreSavePoint and RestoreSavePoint, yet those, along with kSavePointFile and kSavePointFileNumber, are declared in the simulation header next to Services and RunSecondStage. That header includes runtime/files.h only for them. SavePointFile in the store header has to point at them too. I will move the four declarations unchanged into the save-point header, include runtime/files.h there, and reword its opening comment so it covers both the bytes and the file. Moving them rather than making a new file-only header keeps the layout and its reader and writer in one place.

Once files.h leaves the simulation header, runtime::Random in Services probably loses the declaration it got indirectly, so runtime/random.h goes in explicitly. The store header includes the save-point header and its comment names where the functions live. Where the definitions sit, and which sources call them and now need the save-point header, still needs a look. Names and signatures stay the same, so a store-then-restore round trip through Files should behave exactly as before, and a test should check that.